The tool and clipboard code in the shell reaches straight into the interface. After a flood fill, a cut, a paste, or committing a form or a floating selection, it tells the GUI to resync its layers or redraw a placed float on the spot. Because of this the shell cannot be built or tested without the GUI, and the interface gets refreshed in the middle of an event, once per call. The shell should only record what changed. The interface should pick that up on its own schedule, so that tools and clipboard behaviour can be tested with no window.

Right now this file includes the GUI header and calls into it from several places. `_tools_press` and `_tools_release` call `plumaro_gui_sync_layers` when `fill_flood` returns 1. The float drag, `_tools_release_selection` and `_tools_end_drags` each call `_refresh_placed_float(app, 0)` after updating or ending a selection drag. The clipboard cut, paste and the two commit functions sync the layers too, and paste also calls `plumaro_gui_sync`. So every shell operation that changes visible state pushes that change into the interface right away. That coupling is the whole reason the header is included here.

The shared app header now has a `changed` bitmask, APP_CHANGED_* bits for each kind of thing the interface follows, and `plumaro_app_changed`, which marks bits and asks for a frame. The interface is meant to look at the mask after each event and before each frame. So I can turn each direct call into a mark and drop the GUI include from this file. After that nothing here depends on the interface.

The mapping is mostly direct. Every `plumaro_gui_sync_layers` becomes APP_CHANGED_LAYERS, since the flood fill, cut, form commit and float commit all alter the layer stack or its contents. The `plumaro_gui_sync` in paste covers the general controls, which the header's comment ties to tool, brush, grid and sampler, so paste marks both LAYERS and TOOL. I keep these as two calls instead of OR-ing them, because that reads like the code it replaces and the bits accumulate anyway. `_refresh_placed_float(app, 0)` maps to APP_CHANGED_FLOAT, "may need rendering at its new size". The zero argument probably meant "not forced", and the forced case lines up with APP_CHANGED_FLOAT_STYLE. None of the call sites here force a re-render, so only FLOAT is needed in this file. I could have moved a thin forwarding wrapper into the shell that still called the GUI. That would keep the dependency, just hidden one level down, so I am not doing it.

Timing changes, and that is the point to get right. Before, the layer panel was correct the moment `plumaro_app_clipboard_cut` returned. Now it becomes correct when the interface next follows the mask. The header promises that happens after each event and before each frame, so nothing the user sees should lag. Several marks inside one event collapse into a single sync. One example is dragging a float, which marks FLOAT on every motion event. Any code that reads GUI state straight after one of these shell calls would now see stale values, and that still needs a look. I leave the existing `app->dirty = 1` lines alone. They are redundant with the frame request but harmless.

Elsewhere, the GUI side has to implement following the mask. It must clear `changed`, run the layer sync, the general sync or the float refresh for each bit, and handle OPENED and the notices queue. `_refresh_placed_float` probably lives with the interface now. Its callers here go away, so I should check that no other shell file still uses it, or uses the GUI header, for the same reason.

For tests, the shell test file already checks that `plumaro_app_changed` ORs LAYERS and TOOL into `app.changed` on a record from `plumaro_app_start_values`. It would also be worth pinning down that a cut or a paste on a started document leaves the expected bits set with no GUI initialised. That proves the dependency is gone. A float commit that stays floating because history is held should still mark LAYERS and return 0.